The gateway's HTTP endpoint only serves /metrics, /health and the page, and only over plain HTTP. We want a JSON API beside them: reading item status, following live events, and making writes to items the same way an MQTT set message does. It should also be possible to serve over HTTPS when a certificate and key are configured. Settings the endpoint cannot serve, such as writes open to the network or a certificate or key that cannot be used, should stop the gateway at startup with a clear message, not fail quietly.

Right now the `HttpEndpoint` constructor builds a plain `httplib::Server` and registers everything on it: the worker pool of `kWorkers` (32), the timeouts, /metrics, /health and `ServePage`. `Start` only launches the serving thread and returns nothing. So nothing the settings carry can affect how the server is built, and `Start` has no way to report a problem. HTTPS needs the certificate and key before the server object exists, and the API routes need the settings too. That means building the server has to move out of the constructor and into `Start`.

I'll make `Start` take the settings and a `std::string* problem`, and return false when it can't serve. It first asks `WriteSafetyProblem` whether the settings are acceptable for writes. Then it builds either an `httplib::Server` or an `httplib::SSLServer`, depending on whether `settings.certificate` is empty. For the SSL case it checks `is_valid()` and names both files in the message. After that come /metrics and /health, then `AddApiRoutes` with the status, the settings and the write callback, then `ServePage`, and only then the thread. The constructor now just keeps `status_` and an `ApiWrite`. A default-constructed `ApiWrite` means no writes, so the metrics test can keep calling `HttpEndpoint http(status)`. In `Run`, the callback builds the item's set topic from `plant.mqtt.prefix`, offers it to each worker's `HandleSet` under `workersMutex`, and returns false if no worker takes it. A failed `Start` is logged and returns `kUsageError`. The log line in `Serve` should say https when a certificate is set.

Event streams change the worker budget. A stream keeps its pool thread for as long as it stays open. With a fixed 32, enough readers could starve /metrics and /health. I'll tie the pool to `EventHub::kMostReaders` and make it twice that, so streams can take at most half. The other way to read this would be a separate pool for streams, but httplib gives one `new_task_queue` per server, so sizing the single pool is simpler. For the same reason, `Stop` has to close `status_.events()` before waiting on the server. Otherwise an open stream would keep its worker and the stop would hang. The body-size comment also needs updating, since a write now takes a small body; the 1024 limit itself stays as it is.

There are edge cases around a `Start` that returns false. `server_` may already be set but no thread is running, and `listening_` is still false. The loop in `Stop` guards on `listening_`, but the rest of `Stop` and the destructor still need a look to be sure they cope with no thread and, if `Start` was never called, a null `server_`. Other pieces travel with this: `PlantStatus::AddLine` takes the port, `ItemIdentity` gains `path`, `writable` and `discrete`, and `LineWorker::AnswerWrite` calls `reply.answered` and publishes a "write" event.

Tests should cover these points:
- `Start` succeeds with default settings (the promtool test now asserts on it).
- `Start` returns false, with a message naming the files, when the certificate or key is unusable.
- `Start` refuses settings that open writes to the network.
- An open event stream ends when `Stop` runs, and `Stop` returns promptly.
- An API write reaches `HandleSet` and its outcome comes back.